In the JUnit report the simulation host writes, a failed or errored case only shows its bare verdict, such as "FAIL", as the failure message. The short reason the case failed never appears where CI dashboards show it. The report should carry that reason when there is one. Case names placed in XML attributes also need escaping that is correct for attribute values.

Right now writeJunitReport emits each testcase with a name passed through markupText. For non-passing cases it writes a failure or error element whose message attribute is markupText(c.verdict) and whose body is markupText(c.detail). So the message is always just the verdict string, and c.reason is never used. CI tools usually show the message attribute as the headline, so people see "FAIL" and have to dig into the detail to learn why. Separately, markupText is probably meant for element text and may not escape quotes. That matters for anything that lands inside name="..." or message="...".

I will build a message that is c.reason when it is non-empty and otherwise falls back to c.verdict, so cases without a reason still get a meaningful headline. Attribute values, the case name and the message, go through markupAttribute; I need to check that it exists and escapes double quotes. The body becomes the message, a newline, and then the detail, so the reason is visible even where only the body is shown. A test should check three things: a reason with quotes or an ampersand comes out escaped in the attribute, an empty reason falls back to the verdict, and the detail still follows the message in the body.